When `corvex-cli feed --http` is given an empty `--http-cert` file, the feed does not refuse it. It takes the empty file as no certificate at all and serves plain HTTP, which sends the token in clear even though TLS was asked for. It should stop with exit status 2 and a single line naming the option and the file. Other unusable certificate, key and token files should fail the same way, before anything is sent. The IPv6 loopback listener should also be shown to work, with its log line giving the address in brackets.

Today the feed reads `--http-cert` and `--http-key` with a `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and fails only when `!in`. With an empty file, the failure to insert anything probably marks the output stream rather than `in`. So `cert_pem` ends up as an empty string and nothing complains. Downstream, an empty certificate looks like no certificate, and the listener comes up without TLS while the token still guards it. That is the failure I have to close. How a folder path behaves under `ifstream` is also unclear to me, so I want an explicit open check.

In the feed code I'll read each PEM file with `QFile`. A failed open gives "cannot read <path>". An empty read gives "<option> <path> is empty", naming `--http-cert` or `--http-key` so the user knows which one. A small table pairs path, target text and option name, which keeps the two files on one code path. That way I don't add a second special case beside the loop. With `QFile` the `<fstream>` and `<sstream>` includes drop out. A non-empty file that is not a PEM certificate, or a key that is really a certificate, is left to the TLS setup. It should report "--http <at>: the certificate or key cannot be used"; I still need to confirm that message where the listener loads them.

The token file already has its own reading rules, modelled on the CLI's `--token-file`. I won't change them here, but the tests should pin what they say. A missing file and a folder both give "the token file <path> cannot be read". An empty file, and one whose first line is only blanks before a second line, both give "the token file <path> holds no token". I'll check those texts against the token code before trusting them.

For the test, a table-driven `FilesThatCannotBeUsed` runs `feed --http 127.0.0.1:<port>` with each bad combination. It expects exit code 2 and exactly the one line on stderr, and at the end expects no frames reached the simulator. The fixtures come from the existing certificate helpers, plus written files for empty, not-PEM and the blank-first-line token. The empty certificate row is the one that guards the regression. The rows for a folder and for a key that is actually a certificate cover paths that are easy to get wrong.

Separately, nothing covers a listener on `[::1]`. `Exchange` always connects to the IPv4 `LocalHost`. I'll give it a trailing destination address that defaults to `LocalHost`, so every existing caller stays as it is, and the plain-HTTP branch connects there. The TLS branch keeps its own connect.

`ListenerOnIpv6Loopback` gets a port by briefly listening on `LocalHostIPv6` with a `QTcpServer`. The feed won't take port 0, so the test has to supply one. If that listen fails, the test skips, because the machine has no IPv6 loopback. After closing the probe it starts the feed on `[::1]:<port>`. It checks that the log says "listening on http [::1]:<port>" in brackets, and sends a GET `/nowplaying` over IPv6, expecting 204. It then waits for the "sent" line, expects a clean exit 0, and checks the single text that arrived. The reused port is a small race, but it is acceptable for a test.